The simulator and the runner each carry their own copy of the scenario-loading code, and the copies have drifted apart. A missing file is reported with the system's reason in one tool but not the other, and a broken built-in scenario is silently ignored. Both tools should load scenarios identically and report failures consistently.

Today main in the simulator and drapelleRunnerMain in the runner both do the same three things. With an empty path, they parse builtInScenario through an istringstream under the name "built-in" and ignore parseScenario's return value. Otherwise they open an ifstream, print a "cannot read" message and return 2 if it fails, and print the parse error and return 2 if parseScenario fails. The copies already differ: the simulator appends strerror(errno) and the runner does not. That is the cost of duplication. Fixing each copy in place would leave the next fix to diverge again, so I am moving the branching into one loadScenario(path, scenario, error) in the sim namespace.

Each entry point then keeps only its own prefix, "drapelle-sim: " or "drapelle-runner: ", prints error, and returns 2. This means the loader has to put the whole message, including the path and the OS reason, into error itself. The built-in path now returns a real result, so a bad built-in scenario surfaces instead of running with a half-filled Scenario. The headers each file includes for fstream, sstream and cstring probably need trimming. Tests should cover an empty path loading the built-in scenario, an unreadable path failing with a message that names the path, and a malformed file returning false with the parser's error.